The mini window keeps its own 30 Hz timer running whenever it is visible. That wakes the program 30 extra times a second on top of the display refreshes its native window already runs. The window should still follow the engine while it is shown, at no more than 30 steps a second, and should stop doing so while hidden. When it is shown again it should show the current state straight away, but it should not cost a separate timer wakeup.

MiniWidget today privately inherits juce::Timer. Its timerCallback steps tick() at 30 Hz, and the timer runs only while the window is visible. The tests check this through the exposed isTimerRunning. The cost is a timer of its own: 30 more wakeups a second beside the native window's refreshes, which happen anyway. Rather than tune the timer, I'll drop it and attach a juce::VBlankAttachment. Its callback, refreshed(), runs a tick only once one is due, tracked with a next-tick time in milliseconds. That keeps the 30-a-second ceiling even on displays that refresh faster. A following flag records whether the window is visible, and it replaces isTimerRunning in the interface as isFollowing(). Showing the window still has to bring the level, the preset mark and the mute button's flag up to date at once, not on the next due step.

In the test, I'll rename it and switch the checks to isFollowing(). Then I'll pin the pacing: while shown, pumping messages for 1000 ms should yield at least 5 ticks and at most 31. The lower bound is loose because refreshes under test may be slow. The upper bound allows one extra tick at the edge. The header's doc comment needs the same update. Other pages' tests (the selector and the text editors) are being moved toward living only while shown, so they probably need the window on the desktop too.